The query-run headers live loose in app/state/, next to unrelated state. The channel primitives sit under engine even though they are generic plumbing. That makes the layout hard to follow. The query-run pieces should be grouped together, and the shared primitives should move to base. This test must keep building after the move.

This test includes query_run.h and scan_tasks.h straight from app/state/. The RunInFlightChangesNothing case opens a channel with engine::make_channel<app::WorkerMsg>() so it can fake a run in flight. The query-run headers are moving into a query subfolder. The channel header is moving from engine to base, and its namespace moves with it, so both the includes and that call stop resolving. The fix is to point the includes at app/state/query/ and call base::make_channel.

I could keep forwarding headers or a namespace alias in engine. That would hide the churn, but it would leave two names for one thing, so I'm updating the call sites instead. Other tests and helpers need the same edits: the Harness query_receiver type, drain, collect_until_end and the fake host's senders. Anything that used chains::i128 now needs base::i128. The check is mostly that the build succeeds. Behaviour stays the same: with a receiver already present, starting a run must still leave the snapshot and the stored files unchanged.